The legacy VTK polydata check refuses files that VTK's own reader reads without trouble, only because of their white space. Examples are a double blank in "POINTS 3  float", tabs between the words of keyword lines, blanks left at line ends by an editor, and lines of only blanks or tabs between sections. The check should accept white space as loosely as VTK's reader does wherever that reader reads words. It should still refuse the cases where the reader would lose a METADATA block. Two refusal messages should also name what went wrong more exactly.

The round-trip test takes every file VTK writes and builds a few more forms of it. Text files get Windows line ends and tabs between values (`WithTabsBetweenValues`), and 5.1 files get "vtktypeint32" offsets. Each form must read as VTK reads it. On the refusal side, "POINTS 3  float" is still expected to fail with "is not in the layout VTK writes". That matches the old rule: byte for byte the layout the writer produces. The check is moving to take words the way VTK's reader splits them, so that rule and its test case go. The test needs forms that put loose white space exactly where the reader tolerates it.

I add two forms. `WithTabsBetweenWords` turns the blanks of keyword lines into tabs. It picks those lines by a leading capital. It skips "NAME " lines, because those are METADATA entries the reader takes as written. It also puts a tab before the version on the first line. That first line starts with '#', so the capital rule never touches it and it needs its own flag. `WithBlanksAtLineEnds` adds two blanks before each line feed, except where the line is empty. Empty lines end METADATA blocks. A line holding two blanks inside a block is exactly the case the check must refuse, with "a METADATA block holds \"  \"". I write this one as a character loop. A final line without a line feed then simply gets nothing.

`WithTabsBetweenValues` and the new word form both walk the text line by line. So I pull that loop into `WithEachLine`, which takes a `std::function` that edits the line and is told whether the line is the first. `WithTabsBetweenValues` keeps its behaviour as a lambda. This needs `<functional>`. I would rather do this than copy the substr and line-feed bookkeeping a second time.

Most edge cases sit around METADATA. An empty line, or lines of blanks and tabs, between sections should be passed over, since VTK's reader passes over them. A blank-only line before an empty line that precedes METADATA is fine too. A line of only a tab directly before METADATA, after an empty line, must still be refused as hiding the block. The same goes for a tab after the last value. "  METADATA" with leading blanks stays an unknown section; I use that in place of the old "\n\nMETADATA" case, which should now be accepted. I pin each of these down on both sides: some in the refusal table, and the accepted ones in the empty-lines test, whose comment I extend.

The messages change with the rewritten check. An unknown format word now reads "must be ASCII or BINARY, not \"TEXT\"", which quotes the word instead of restating the rule. A short strip now reads "triangle strip 1 of 2 has 2 points", which says which strip. The offsets-layout case expects the same wording. The round-trip test's comment should list the two new forms.

Other tests probably need a look as well. The mesh text writer and reader tests elsewhere are changing along with the check becoming shared with the hand-written reader. The tests here should pin down several things. Every VTK-written text file must still read the same with tabs between words and with trailing blanks. The double blank in a POINTS line must no longer be refused. Blank-only lines inside a METADATA block, or directly before it, must still be refused with their reasons.